When the font panel opens with a stored size of "0", which means "use the default size", the Size field shows the default pixel number instead. Picking a typeface or pressing Ok then writes that number back. The setting quietly changes from "follow the default" to a fixed size, and the same happens to an empty or non-numeric stored size. The Size field should show the stored size text exactly as it is. An untouched Ok or a typeface pick should keep that text. Text that gives no size should still display at the default size. Defaults followed by Ok should store "0".

Today, when the panel fills the Size field from the "fontbold" setting, it turns a stored "0" into the default pixel size, platform::kSystemTextPixels. Every path that writes the panel back to the row saves whatever that field holds. This includes a pick in cmb2, which stores the typeface along with the shown size. So merely opening the panel and picking a typeface replaces "0" with a concrete number. The setting then stops following the platform default, and the user never asked for that. The root cause is that the display step resolves the size, but the value that gets stored depends on what is displayed.

I want to separate what the field shows from the size the text areas use. The field should hold the stored text verbatim, whether that is "0", "", "abc" or "14". The size applied to txtQuestion, txtA to txtD and txtNotes should be worked out from that text when it is applied. Text that yields no usable number maps to the default, which is what platform::textPixels(0) returns. I could keep normalising the field and special-case the write-back, for example by remembering that the original was "0". That would not cover empty or non-numeric values, though, and it would leave two sources of truth. Keeping the field literal and resolving only when applying is simpler and round-trips any stored text.

Other code has to follow. The code that fills txtFontSize must stop substituting the pixel number. The Ok path, the cmb2 pick path, and the path that loads the row for the next question via cmdNext_Action must all carry the text through unchanged. The code that sets the areas' pixel size must fall back to the default for anything that does not parse to a size. cmdDefaults should set the field to "0", not to a number, so that Ok after Defaults stores "0". I still need to check whether any other caller relies on kSystemTextPixels appearing in the field.

The test should be data-driven over "0", "", "abc" and "14". For each row, opening the panel by clicking lblFont shows the stored text, and all six areas use the expected pixel size, which is 14 or the default. An untouched Ok keeps both the setting and the sizes. A typeface pick stores the new family together with the unchanged size text. The next question still shows the stored text. Defaults then Ok stores "0" and puts all six areas at the default size.